Exported and printed pages do not always match what the preview shows. The export dialog keeps its own page style and look in the "导出" settings, apart from the style panel beside the preview. The book style, which lays out the text itself, draws from the source of the last conversion, not from what the source box holds now. Export is also refused whenever the result box is empty, even in the book style. I want export and print to give exactly the previewed pages in the panel's look. The dialog should only settle the file's paper and resolution. A missing source text should get its own message.

Today `ShownPages` carries the result box's text, its grid, the conversion's source, shape and traditional mode, but no look. So `driverFor` has to be handed a `RenderOptions` from outside. In `exportPages` that comes from `settings.options`, which the `ExportDialog` edits and `writeExportSettings` stores. The file's style therefore lives in one place and the preview's in another, and they can drift apart. `exportPages` also refuses up front when `source_().text` is empty. `refusalToDraw` does the same, checking `shownText` before it asks the driver. A book-style export with text in the source box but nothing converted gets `kNoPages`, though that style never needed the result box.

I'll make the pages source report the look too. `ShownPages` gets an `options` member holding the style panel's look. For the styles that lay text out themselves, `source` becomes the source box's text as it stands. `driverFor` takes an optional `RenderOptions` and uses `options.value_or(shown.options)`. Preview and print can then call it bare and get the panel's look. Export passes the panel's look put on the paper its dialog chose, which a helper like `onChosenPaper` can do. I prefer this to keeping a second full `RenderOptions` in the export settings and syncing it with the panel. That would just move the drift problem elsewhere. The settings keep only what belongs to the file. `withPaperOf` seeds the dialog from the panel, and the dialog hands back settings, not options.

The up-front check in `exportPages` becomes `driverFor()` itself, still before the file dialog opens. Whether there is anything to draw is then decided by the driver's own refusal, style by style, not by the result box's text. `refusalToDraw` drops its early text check. On `kNoPages` it picks between the two messages: the new `kNoSource` when the request's `source` is blank, so the user knows to type text, else `kNoPages`. One edge case is the grid style with source text but an empty result box. That still says `kNoPages`, which is right. With both empty, the user is told to enter text first, which is the more useful step.

Other places need a look. `ExportDialog` changes its constructor to take the settings and gains `settings(...)`. The window's `PagesSource` must fill in `options` from the style panel. The print path probably still passes options explicitly and should switch to the default. Old export settings files may still hold a style; reading them should probably keep just the paper and resolution.

Tests should check several things. A book-style export with source text and an empty result box goes ahead. An empty source box gives `kNoSource` before any file dialog. An empty result box in the grid style gives `kNoPages`. The exported request's options equal the panel's except for the paper the dialog chose. `ShownPages` equality now takes `options` into account.